The gateway test peer has no way to act like a gateway with a slow disk, so the daemon cannot be tested against late IO acknowledgements. I want a command-line option, `--apply-delay-ms N`, that makes each IO message take N ms longer to apply. Heartbeats and US acks must still go out every tick while IO is delayed.

Today `Connection::on_readable()` reads and applies up to `kReadBudget` messages in one pass and then returns. `on_io` writes each message to the unit's image right away. If I just put a sleep before `unit->image->write`, a burst of IO messages would hold the main loop for the whole budget times the delay. `on_time` would then run late, and the daemon would see missed heartbeats instead of a slow disk. So the sleep in `on_io` has to come with a deadline on reading. `on_readable` takes the time of the next tick and gives up after any message once `Clock::now()` has passed it. It returns true so the connection stays alive and reading picks up again on the next poll.

The first message in a pass is always handled, so a pass always makes progress. The option parser takes 0 to 60000 ms, and 0 means no sleep. The call site in main passes `next_tick`. The usage text needs the new line. A test should check that with a sizeable delay, heartbeats keep their tick spacing while IO acks arrive late.